The test for a board-filled FIFO that wraps around the host ring only covers releasing everything that was acquired. It should also check that a partial release keeps the rest acquired while new data wraps past the ring's end, and that a final release clears everything.

Right now the test acquires the first six elements and releases all six before the board pushes four more. The wrap-around part therefore always starts from an empty acquired region, and the final release of four covers only the new elements. Nothing checks that releasing fewer elements than were acquired leaves the others held, or that the read and acquire bookkeeping stays right across the ring's end while older elements are still outstanding.

I'll release only four of the first six, so elements 5 and 6 stay acquired, then push and acquire the wrapped data as before. The final release then has to cover the two leftovers plus the four new ones, so it becomes six. The existing checks still hold: status code 0 and zero acquired elements in the model at the end, plus the 2-element acquire still starting at 9. The comment about the first acquire reaching the buffer's end needs loosening, since the acquire sequence now follows a partial release. The acquire steps between the two releases probably need a look to confirm their expected counts hold with two elements still held.